The station cannot receive quotes over TCP today. If Tavrel.cfg has rcv_Mcast set to a non-zero value, the dialog shows a fatal error saying this build has no TCP module and exits. In multicast mode the TCP-only tables just log that they will get no data. The operator also has no way to change the station password. When the master server demands that the initial password be changed, the program quits. What is wanted: TCP mode starts normally, and a password change works both on request and when the master demands it. Only a real cancel should end the program.

At the moment OnInitDialog checks conf.rcv_Mcast first. If it is non-zero, it shows the "本程序版本不含TCP通信模块" box, sets kExitStartFailed and returns InitResult::TcpUnavailable, all before the password prompt. On the controller side, Init only logs the same refusal, or the list of tables that will not arrive, because nothing builds a TCP session. Now the controller gets a real session: Init creates it when tcpInUse(), and the host link can build the logon and subscription requests. That makes the early refusal in the dialog wrong, so I take it out. The existing tcpInUse() password prompt then becomes the first thing a TCP user sees, which is the right order.

Password changes come next. kMsgLogonAccepted only enables status_.changePasswordEnabled. kMsgChangeInitialPassword shows its notice and then always ends with kExitEndedByMaster, because no dialog could ask for a new password. I add a ChangePassword helper. It asks the view through a new MainView::askPasswordChange. By default that hook returns false, so a view with no terminal behaves exactly as before and gives up. On success the helper calls controller_->ChangePassword(new, old) and counts a zero return as sent. The master's answer arrives later, so I only log that the request went out. Both strings are wiped with explicit_bzero whatever the outcome, which needs <string.h>. On the forced-change message, EndWithMessage now runs only if ChangePassword returns false. On logon accepted, a pending passwordChangeRequested_ flag triggers one attempt and is cleared first, so a re-logon after a reconnect does not ask again. Without the flag I log a hint about --change-password. The flag is probably set from the command-line options, and I still need to check where that happens and add the member to the header.

I could have put the prompt inside the controller. But asking the operator is the view's job, and the view already owns askPassword, so the new step sits next to it. A declined change on request only logs "没有修改密码。" and the program keeps running.

For tests, the controller suite should show that TCP mode now initialises and starts the session against a closed loopback port. It should report no TCP status, name the current server and stop cleanly. Multicast-only mode should have no session, and ChangePassword there should return -1. On the dialog side, I want checks that a forced change which the view declines still exits with kExitEndedByMaster, that an accepted one keeps running, and that the requested change is attempted only once.